The mixer's track model sends requests to the engine whenever a value is written into it, so it shows a mute, solo, fader, pan or instrument before the engine has taken it, and it shows whatever was asked for. A pan of 2.5 or a program of 300 stays in the display even though the player clamps them. The track model should only display values. Requests should go from the view to the controller, tagged with their song, and the mixer should show the value the engine actually applied.

Today, setData on MixerTracksModel does two jobs. It stores the value, and it emits a request signal: muteTrackRequested, soloTrackRequested, volumeTrackRequested, panTrackRequested or instrumentTrackRequested. For volume it also turns the fader value into a linear gain, treating 25 ln s as decibels and then taking 10^(dB/20). The Q_INVOKABLE helpers setMute, setSolo, setVolumeScaledDb, setPan and setInstrument let QML drive those writes. Because of this, the display runs ahead of the engine. It keeps values the player clamps, and a write that comes from the engine's side would send a request straight back.

I want the model to be a plain display. Each request case in setData becomes a store followed by a break, and the helpers go. So do the volume conversion and the cmath include, since the conversion belongs with whoever speaks to the engine. Mute no longer returns early with a dataChanged over every role, so it probably ends the way the other roles do, with whatever notification follows the switch. That needs a look. NotifyRowChanged loses its role argument and announces every role of the row, because once the controller refreshes a row after the engine answers, more than one role may have moved. I considered keeping the signals and filtering echoes inside the model. That would still leave the model deciding what reaches the engine, and it could not know about clamping or about which song the request was for.

Several other places have to change with this. The QML view has to emit the requests itself, now carrying the song: muteTrackRequested(QString, int, bool) and the matching signals for solo, volume and pan, plus a reset that takes the song. The controller connects to those signals directly, refuses a request that names a song other than the current one, converts the fader value to a gain, and then writes the value the engine accepted back into the model. Anything in QML that called setMute or the other helpers has to be moved over.

Tests should pin down both sides. On the model: a write stores its value and notifies the views of that role of that row, and nothing else. On the controller: each view value reaches the player as the expected MIDI value, and the mixer then shows the clamped result. A pan of 2.5 should show 1.0, a NaN pan should show -1.0, a fader above the top should show 1.0, and a program of 300 should show 127.